The PCAL I/O-expander windows each carry their own copy of a small button helper, and they draw their per-bit checkbox rows with a widget that sits in the I/O folder even though other chip families could use it. That widget and helper should be shared across chip windows. The end-to-end tests should follow that move. The Device ID test also relies on a one-off fake responder written inside the test. It should run against the simulated chips themselves: first the PCAL6524's own ID at its default address, then a second chip with a known ID at another address.

Today the PCAL6524, PCAL9538A and PCAL9555A windows each define an identical anonymous-namespace makeButton that creates a QPushButton and sets its object name. All three also build their bit rows from BitBoxes, included from chips/io/bit_boxes.h. I am moving both into a shared kit area, as kit::makeButton and kit::BitView, so the three local copies go away. The widget only changes name and place. The 8-bit constructor, setReadOnly, box() and the bitClicked signal are still used the same way, so every call site becomes a mechanical rename. In this test file that means the include and the declared type in pcal9555aStatusBoxesAreDisplayOnly, which gets kit::BitView* from checkGroup(0x4C).

The bigger change here is the Device ID test. Right now pcal6524DeviceIdAndReset attaches a hand-written DeviceIdResponder. It listens on 0x7C, treats a written byte as a target match when (b | 1) == (target | 1), and then serves three fixed bytes. That duplicates knowledge the simulator should own. It also means the test never checks what the real simulated PCAL6524 answers. The frm_pcal6524 window now pulls in a shared device_id header, so the decoding is probably shared too. I would rather put a deviceId option on sim::RegisterChip's Config and have the chips answer the reserved-address read themselves. Then the test double goes away, and any later chip test gets Device ID support for free.

The new test has two stages. With only the fixture's chip attached, clicking btnReadDeviceID must send exactly 01 40 00 01 00 03 F8 F9 41. It must then show DeviceID[1] as "08", "Manufacturer ID : 0x000", "Part ID : 0x106" and "Revision : 0x0". That pins the default ID the simulated PCAL6524 reports. Next I attach a RegisterChip with address 0x21 (the 7-bit form of 0x42) and deviceId 12 34 56. I pick index 1 in cmbAddress and call f.b.reset() so that only the second read is recorded. The packet must then end in 43, and the panel must show 12, 56 and manufacturer 0x123, along with the checks that already follow in the test.

The edge case I care about is that two devices now sit on the bus and both respond to the 0x7C device-ID address. Only the one whose address is written after 0xF8 may supply bytes on the 0xF9 read. Otherwise the second read would mix in or return the PCAL6524's ID. I still need to check how the simulated bus settles several targets that acknowledge the same address, and that a deselected RegisterChip stays quiet. I also assume combo index 1 maps to 0x42 and that reset() clears the sent log without detaching chips. Both need a quick look.

Beyond this file, the three window sources need the new includes, the kit::BitView type in headers and connect calls, and the kit::makeButton calls. Any other test or header that still includes chips/io/bit_boxes.h or names i2c::BitBoxes needs a check. The build list also has to pick up the kit sources.